The scanner's documented rules let a non-plain value through in places where a shell may still read it as code: inside [[ ]], after an interpreter reached through a wrapper not on its fixed list, in variables a shell evaluates, and after alias. Such values should be refused there too, and the header comment should say so.

Today the header says non-plain values are refused in arithmetic, ${...}, $'...', in nested interpreter code named by a fixed set (sh -c, eval, trap, su, sudo, xargs, find -exec, here-documents and here-strings a shell reads), and wherever the text can't be followed. A fixed list of wrappers can't be complete. Any other wrapper, or an interpreter that isn't a shell, slips past. I'd rather refuse after any word of the simple command that names a shell or interpreter, whatever wraps it. The exception is a shell's positional parameters after its code, which stay data. I'd also add [[ ]], variables a shell reads as code, and alias next to eval.

The scanner code has to match this wording, so it still needs a look. Tests should cover [[ ]], a wrapper before sh -c, an accepted value as a positional parameter after the code, alias, and an assignment to a variable the shell reads as code.